The relief surface can be drawn two ways: a free function that rebuilds the whole mesh on every call, and the kept drawing that the 3D view uses. The tests only exercise the free function, so the path users actually see, especially its fallback without buffer objects, goes unchecked. The kept drawing also tracks its mesh in several overlapping fields that could drift apart. There should be a single way to draw the surface, tested the way the view draws a frame, and its reported quad count should match the mesh it draws.

Today the file has two drawing paths. DrawReliefSurface checks for a model and a positive picture size, then builds a fresh SurfaceMesh inside WithSurfaceState and hands it to DrawMesh, which draws from client arrays. ReliefSurfaceDrawing::Draw does the same check and keeps the mesh between frames. When stale_ is set, it resets mesh_, builds a local mesh, and copies its quad count into quads_ and its bands into bands_. With buffer objects it uploads the local mesh and lets it go. Without them it moves the mesh into mesh_. Each frame then draws from mesh_ through DrawMesh, or from the bound buffers with bands_.

So one fact is held three ways: quads_, bands_ and mesh_.bands, which in the client-array case says the same thing twice. The free function duplicates the class's job and rebuilds every frame. The test's Draw helper calls that free function, so the class's client-array branch and its QuadCount are never compared against the mesh at all. I'll remove DrawReliefSurface and DrawMesh and leave the class as the only entry point. The header comment that described the free function moves onto the class: the state left behind, the "no quad" cases, and now also "draws nothing without a picture".

For the state, mesh_ becomes the single source. It always holds the bands. It holds vertices and quads only when there are no buffer objects. In the buffered case I build straight into mesh_, upload from it, then assign empty vectors to vertices and quads. Assigning {} does not release the storage any more than clear() would, so the memory the buffers now hold is still kept twice. I still reset mesh_ before building so the old and new meshes never coexist. QuadCount moves out of line and comes from the bands: the last band offset is the end of the index array, four indices per quad, so it is bands.back() / 4, or 0 when bands is empty. This works whether or not the quads vector was dropped. The early return becomes QuadCount() == 0. The client-array branch creates ClientArrays and calls DrawBands on mesh_ directly, and the buffered branch passes mesh_.bands.

The check for a model and a positive picture size now appears in Draw and, in part, in DrawsQuads. I'll factor it into a small HasPicture helper and use it in both. DrawsQuads additionally requires at least 2 pixels on each side and a grid of matching size, so the helper adds no new condition there. It just names the precondition once. One behaviour stays as it is: without a picture, Draw returns before WithSurfaceState, so no surface state is touched.

A few edge cases need care. If the buffers can't be created, Draw still returns before stale_ is handled, so the next frame tries again. A picture of 1 pixel gives a mesh with no quads, and QuadCount must be 0 so nothing is drawn. Empty bands must not be read with back(). Buffered and unbuffered drawing must report the same count, which the band-based formula guarantees.

The test's Draw helper should construct a ReliefSurfaceDrawing and draw one frame the way the view does. It should run against a fake OpenGL reporting version 1.4, so that GLVersion1_5 is false and the client-array path runs. That way the DrawElements calls carry the real index pointers the helper reads back. It should keep asserting that every quad index of a freshly built mesh is drawn exactly once. It should also add that drawing.QuadCount() equals mesh.QuadCount(), which ties the bands-derived count to the mesh. Any other callers of DrawReliefSurface still need a look and should move to the class.